Tests that stub out the project file dialogs can only clear the stub afterward, not put back whatever was there before. If a check fails partway, the stub stays in place and leaks into later tests. Tests need a way to swap in a stub and reliably restore the previous one.

Right now setFileDialogHandler assigns the new std::function into a static held by fileDialogHandler() and returns nothing. Tests set a lambda, click, then call setFileDialogHandler(nullptr). That forgets any handler an outer test had installed, and it never runs at all if the code in between returns early, as a failing QVERIFY does. Message and modal handlers have the same problem. The test support header appears to be gaining guard objects such as FileDialogGuard, and a guard needs the old value so it can restore it in its destructor.

The smallest change is to return the handler being replaced. std::exchange does this in one step, so I include <utility>. A separate getter would also work, but it would turn one call into two. I add a FileDialogHandler alias in the header so callers and the static can share the type. A test should show that nested guards restore the outer handler and that leaving a scope resets it to empty.